When a worker thread fails to open its connection to the Conquest database, nothing ends up in the support log. The caller gets the error string only if it passed one in. Every such failure should be recorded, with the database path and the reason, so support can diagnose connection problems from the log alone.

Right now PacsConnection records the worker connection name and then returns OpenConquestDatabase directly, passing the caller's error pointer straight through. Callers that pass null lose the reason entirely. Nothing is logged either way, even though the rest of the database layer is starting to report its failures to the support log under logDatabase.

I'll always collect the failure into a local QString so the reason exists even when the caller doesn't ask for it. When the returned database isn't open, I'll log a warning with the path and that reason, then copy the reason out to the caller if a pointer was given. The early return for an already-open cached connection stays as it is, so reusing a connection produces no log entry. The path may be a PostgreSQL URL, which can include a password. The system-info code strips passwords with WithoutPassword, so I should check whether it belongs here too. The file also needs Log.h included. A test should check that an unopenable path with a null error pointer still returns a closed database, and that passing a pointer still receives the driver's message.